The code that adds an entry to a folder listing is written out twice: once while reading a directory and once for the enumerator's virtual places. Building a one-item id list is also done by hand inside the enumerator's fetch loop. The copies could drift apart on layout details like the NUL after each name or the id's zero terminator. Each job should be written once and shared.

Today `ReadListing` appends each name plus a NUL to `listing.names` and pushes an `Entry` with `at` and `length`, but never sets `kind` there; the kind is meant to come from the facts read afterwards. The enumerator has a local `add` lambda that does the same thing and does set `kind`. Its `Next` builds each id by hand: a size of 3 plus the name, a `CoTaskMemAlloc` of size + 2, the WORD count, the kind byte, the name bytes, then two zero bytes. I'll give `Listing` a method that appends the name with its NUL, records offset, length and kind, and returns the new entry. Keeping it on the struct means the "name ends in a NUL in the block" rule sits next to `Name()`. For `ReadListing` I'll pass kind 0 explicitly and update the comment to say the kind comes from the facts.

The single-item id goes next to the existing vector `MakeIdList` and `IdListBytes` as an overload taking a kind and bytes, declared in the header, so all id layout code lives in one module. It returns nullptr on allocation failure, and `Next` still stops there as before. The WORD cast would truncate very long byte strings, just as now. A test should check that a returned entry's `Name` matches the input and is followed by a NUL in `names`. It should also check an id's count, kind byte, payload and two-byte terminator, including for empty bytes (size 3).